When several entries are selected in the file list and the program itself renames some of them (the model takes renames), the renamed ones drop out of the selection. Only a single selected entry reliably follows its new name today. After a batch edit and save, the user's multi-selection should survive: each renamed entry stays selected under its new name, wherever it now sorts, and entries merely passed by a rename keep their selection. This must happen quietly, without a Click being emitted, so a save does not look like a fresh user choice.

Right now `folder_RenamesTaken` only carries `m_hiddenSelection` and `m_keptShown` over from old names to new. A renamed entry that changes position is then handled by `placeChange`, row by row, as a removal and an insertion, and that probably drops its selection mark. For larger changes, `showKeepingView` captures `SelectedNames()` before `showFiltered()` and gives them back to `selectShown`. Those are the old names, so a renamed entry and a renamed focused entry are not found again. The single-selection path already follows renames, so only the case of several selected entries needs work.

My plan is to note the selected names in `folder_RenamesTaken` when `SelectedCount() > 1`, and keep an old-to-new map in a new `m_renamedSelected` hash that lasts only while the change is shown. `showChange` clears the map through a scope guard, so that both the early placeChange-only return and the path with a listening reader leave nothing behind. In `placeChange` I move the row-by-row work into a separate `placeRows`. Afterwards I look up each new name with `rowOf` and add those rows back using `QItemSelectionModel::Select`. That way the other selected entries, which kept their marks during the moves, are left alone. In `showKeepingView` I translate both the selected names and the focused name through the map before calling `selectShown`. I could instead rebuild the whole selection with `selectQuietly` on every change, but that would touch the view for every rename, even those that don't involve the selection.

Edge cases I need to cover. A rename of an entry that isn't selected can move it across selected rows, as when e.jpg becomes a1.jpg, and the selection must stay exactly as it was. Several selected entries can be renamed in one batch and swap their order (a→z, c→y). A new name might not be shown at all, for example when a filter hides it. Then `rowOf` returns a negative row and I simply skip it. The caller that saves edits, `saveEditTo`, currently calls `selectQuietly(now, focusedNow)` whenever it does not clear the selection marks. Once the list keeps its own selection, it should only do that when `SelectedNames()` differs from what it expects. Otherwise it just moves the current index to the focused row with `NoUpdate`. Whether `Select` through the selection model stays quiet with respect to `Click` still needs a check against how Click is raised.

The test should set up five files, select two entries with `selectQuietly`, rename files on disk, and hand the same renames to `model.takeRenames`. It then compares `SelectedNames()` with the expected sorted list and checks that no `Click` was emitted. There should be one row for each of the three cases above.